Showing a recorded picture in a small view costs far too much today. Every read decodes the stored JPEG at its full stored size, even when the view only needs a thumbnail or a scaled-down frame. On playback with several small panes this wastes CPU and memory. I want a picture to be decodable at a smaller size that is still at least as large as the caller asks for, while the caller still learns the picture's stored size. Callers that give no bounds should keep getting the full-size decode they get now.

Right now DecodeJpeg reads the header with tjDecompressHeader3 and checks the dimensions against kMaxDimension. It then sizes the RGB buffer to w × h × 3 and calls tjDecompress2 at exactly w × h. A TJERR_WARNING still counts as success. The decoder can already produce n/8 scales cheaply, because it skips DCT work. We never ask for them, so anything smaller is decoded in full and then probably scaled down by the caller. The new library entry point that decodes a named picture to at least minWidth × minHeight needs a decoder that takes those bounds and reports both the reduced size and the stored size.

I'll add DecodeJpegReduced and keep DecodeJpeg as a thin wrapper that passes 0, 0 and throws away the full size, so its existing callers see no change. The size choice goes in a separate ReducedSize helper. It tries n from 1 to 8 and computes each side as (side × n + 7) / 8, which is the decoder's round-up. It takes the first n where both sides meet the bounds, and n = 8 catches the case where nothing smaller does. If both bounds are 0, the loop starts at 8, so we get the stored size. A single nonzero bound limits only its own side, because the other side trivially satisfies ≥ 0. I pass the chosen sw × sh to tjDecompress2 and rely on it to pick the scaling factor that produces that size. This is simpler than calling tjGetScalingFactors and holds as long as our rounding matches the library's. Bounds larger than the stored size just give the full size; the result is never upscaled. The buffer is resized to the reduced size, and the kMaxDimension check on the stored size still bounds it.

Tests should pin down several cases. Both bounds at 0 must give the stored size. A 640×480 picture with a 160×120 bound should give n = 2, which is 160×120. Odd sizes need checking so the rounding up matches what tjDecompress2 actually writes, with no overrun. Bounds above the stored size should fall back to 8/8. fullWidth and fullHeight must always hold the header's dimensions.